The sunrise-reference step is the one place that still takes the raw Birth record next to the chart. It rebuilds the date, zone and place from the entered fields when it should use the chart's own instant and location, like the other steps. It should take only the chart. Then every step reads the birth from one source and the separate conversion here goes away.

Today SunriseReference_Calculation takes a const Birth& beside the Chart. A local helper, SunriseAndSunset, turns the birth's degree, minute and hemisphere fields, zone hours and minutes and DST into arguments for the long SunRiseSet_Calculation signature. The helper works from a day number got from DaysFromCivil. The birth moment is built again with DateTimeValue from the year-to-second fields. That is a second, parallel reading of the Birth that can drift from what MomentOf and PlaceOf produce for every other step. I will drop the Birth parameter and read chart.moment and chart.place. The three days' events come from SunRiseSet_Calculation(moment, place), with ShiftedByDays at -1 and +1. The birth moment becomes DateTimeOfSeconds(chart.moment.local).

The local FloorDiv, kSecondsPerDay and the helper then go. WholeSeconds uses the shared kSecondsPerDay from time_scales. The header stops including pipeline/birth.h, and its comment should say the chart supplies the Moment and Place. Callers and tests must set chart.moment and chart.place through MomentOf and PlaceOf before the call. A test should confirm that births at the exact minute of sunrise and sunset still choose the same reference sunrise. It should also confirm the sign-count mark sweep is unchanged. The zone and DST handling is most at risk around day shifts across months.